The entry boxes (user name and password), the status log and the report boxes are currently styled with Qt style sheets. Style sheets override the widget's style and palette, so these boxes do not behave like the rest of the window. The boxes should look exactly as intended: a one-pixel grey border on the entry boxes, the status log and the flat report box, and no border on the sunken report lines, whose edge is drawn on top. Inside the border they need the right fill, white or the button face, and the text must start right at the border. None of these boxes should carry a style sheet.

Today entryBox sets a QLineEdit style sheet giving a white background and a 1px solid rgb(128,128,128) border, and txtStatus gets the same treatment as a QPlainTextEdit style sheet. A style sheet replaces the platform style for the widget. That changes the contents margins, brings in its own padding, and the password character is probably lost too. The stars come from a proxy style in PasswordLineEdit, and a style sheet probably overrides that. ReportBox also needs a fill and border that are its own. So I want to draw these boxes through the style itself rather than through CSS.

My plan is a small proxy style set on each box, with one helper. It takes the palette role for the fill, the border width and whether the border is grey. PE_PanelLineEdit fills the rect and then draws the border. PE_FrameLineEdit and the status log's CE_ShapedFrame draw only the border. PM_DefaultFrameWidth returns the border width, and SE_LineEditContents is the rect inset by the border on every side, so the text's room begins just inside it. I draw the border as four filled strips so it stays whole device pixels at fractional scales; a stroked rectangle would blur. The helper also has to answer SH_LineEdit_PasswordCharacter with '*' for PasswordLineEdit, because replacing the style must not lose the stars. The white fill moves from the style sheet into the palette's Base role through an optional base argument to setTextColour. The report boxes keep the desktop's Text colour rather than the grey of their parent.

There are a few edge cases. The sunken report line has a border width of ReportBox::sunkenEdge but no grey, because its edge is drawn over that space. Its fill must therefore start at sunkenEdge while the outer pixels stay whatever the edge paints. The flat report box and the sunken line both fill with the application palette's Button colour. The status log sits in fraStatus and the report boxes in fraReport, which are probably never visible at the same time. That matters for grabbing them.

The test is data-driven over the five boxes: the two entry boxes, the status log, the flat report box and the sunken report line. For each it shows the right frame, grabs the box and then restores the visibility. It then checks several things. The left and right columns at mid-height are 128 grey when the border is grey. The top-centre pixel is grey exactly when the border is meant to be grey. The pixel at (edge, edge), scaled by the device pixel ratio, is the fill colour, and when the border is grey the pixel just left of it is grey. For line edits, SE_LineEditContents equals the rect inset by the border. Finally it checks that styleSheet() is empty, so a style sheet cannot slip back in.

Other code needs a look too. ReportBox's constructor probably sets its own sheet or palette and should switch to the helper. The status log's scroll bar probably needs the desktop's colours back once the palette changes. The application font may also need to be set while the controls are built.